Toasts raised before start-up has installed a language are silently dropped, so an early failure shows the user nothing at all. The offline warning also bypasses the shared toast service: the connectivity controller picks its own texts, with its own English fallback, and talks to the snack bar directly. Early toasts should appear in English rather than vanish. The persistent offline warning should go through the same service as every other toast, so it follows the same language rules and can be put up and taken down in one place. It should also reach the overlay and leave it cleanly.

Right now `Toasts::show` returns without doing anything when no `AppLocalizations` is registered, because there is no language to say anything in. The test `nothingBeforeAnyLanguage` pins this down: it checks that no toast is visible and that the queue count is 0. `OutOfSignalController` solves the same problem in its own way. It builds an `AppLocalizationsEn` inline when nothing is registered, and then calls `generatePersistentSnackBar` and `removePersistentToast` on a `CustomSnackBar` it was handed, or on the singleton. `CustomSnackBar::generateTextSnackBar` has yet another copy of the "registered or bail" check. So there are three places that each decide how to handle the no-language case, and they decide differently.

I'd rather have a single rule, kept in `Toasts`: use the current language if one is installed, otherwise use English. A private helper that resolves the text set and passes it to a callable can serve both `show` overloads and a new persistent pair, `showPersistent` and `removePersistent`. The controller then takes a `const Toasts &` instead of a snack bar. Its first constructor, which defaulted to the singleton, goes away. Registration passes `services.get<Toasts>()`, and the controller's test builds its own `Toasts` over its local snack bar. That leaves `generateTextSnackBar` with nothing to do, so it and its localization includes can be dropped. Whether anything else still calls it needs a check.

Some edge cases need care. When several toasts come in before a language exists, the first should show and the second should queue. The persistent warning has its own slot, separate from the ordinary queue, and that should stay true. `removePersistent` should not need any texts at all.

The old test turns into `englishBeforeAnyLanguage`. It sends two errors and a persistent warning with no language installed. It then expects the first toast to read "Error" / "Something went wrong", one toast in the queue, and a persistent toast titled "Warning". A second test installs Hungarian, loads `ToastOverlay.qml`, and calls `showPersistent`. It waits for the `persistentToast` item, compares its texts with the Hungarian warning and out-of-signal message, and checks that no ordinary `toast` item appears alongside it. After `removePersistent`, it waits for the persistent toast to disappear and asserts that no QML warnings were logged.